The area, centroid, second moments, net area and perimeter of a multi-ring region come out slightly different, in the last bits, from a computation that totals each ring and then adds the ring totals. The values depend on how additions happen to be grouped inside each routine, not on a stated rule. I want every region measure to be defined as the sum over its rings of that ring's own total, in polygon order with the exterior before the holes. Then results are reproducible and can be checked bit for bit against an independent per-ring computation.

Right now `polygon_moments` feeds every edge of every ring straight into one shared `AreaIntegrals` accumulator through `add_edge`, so the exterior's edges and each hole's edges land in a single running sum. `net_area` starts from the absolute exterior area and subtracts each hole's absolute area one at a time before taking the absolute value. `polygons_perimeter` adds each edge's `std::hypot` length directly into the running total across all polygons. All three are mathematically the per-ring sums, but floating-point addition is not associative. On irregular coordinates the grouping shows up in the last bits, and nothing fixes which grouping is correct.

The cause is only the order of the additions, so the fix is to pick one order everywhere and write it down. Each ring is reduced to its own total first, and the ring totals are then combined in polygon order. For the moments I give `AreaIntegrals` a signed `add` next to the existing `add_unsigned`. The winding sign has to survive so that clockwise holes still subtract, which `add_unsigned` would undo. Inside `add_ring` I accumulate into a local `AreaIntegrals` and add that to `sums`. The `m < 2` early return stays, so degenerate rings still contribute nothing. For `net_area` I total the hole areas first and take them from the exterior area in one step, keeping the outer `std::fabs`. For the perimeter I sum each exterior ring's length into a local and then add it to the total. The perimeter still walks only exterior rings, as it does today.

I could instead tighten the arithmetic, for example with compensated summation. That would move the results away from the plain per-ring totals without giving a simpler rule to check against. It would also cost every caller. Grouping by ring keeps the per-edge formulas in `add_edge` untouched and only moves where the partial sums meet. A test can restate that in a few lines. I also put a short comment at the moments and perimeter sites and on the header declaration of `add`, so the order is a documented contract and not an accident.

On edge cases, the hole absolute areas are summed before subtraction, so a polygon whose holes together exceed the exterior still gives a non-negative result through the outer `std::fabs`, as before. An empty ring leaves a zero local total and adds nothing. `ring_corners` drops the closing point, so the per-ring loops wrap with `k + 1 < m ? k + 1 : 0`. A reference that walks a closed ring to `size() - 1` sees the same edges in the same order.

Other callers that build `AreaIntegrals` edge by edge, probably the clipped-area queries, still need a look. I need to know whether they should follow the same ring-by-ring order or whether they rely on the old grouping.

The test should compare exactly, not within a tolerance, since last-bit agreement is the whole point. I generate star-shaped rings with a small fixed-seed LCG: three polygons, each with three clockwise holes, over forty seeds, so the grouping is exercised on varied data. The reference recomputes the per-edge integrals for each ring, adds ring totals in exterior-then-holes order, and builds the net area and exterior perimeter the same way. It then `CHECK_EQ`s the area, centroid, `ixx`, `iyy`, `ixy`, `geometry_area` and `geometry_perimeter`. The centroidal moments in the reference use the sums shifted by the centroid, which `moments()` probably uses too. I should confirm that form before relying on exact equality there.